The ColumnRates view holds its rate values through a mutable pointer, even though nothing that reads a generator should modify them. Callers whose rate arrays are const cannot wrap them without casting away const. The view should accept read-only rate data.

ColumnRates is a read-only view of a column-stored rate matrix. It has first, count and index pointers to const int. It can also use vix and table, both const. Only value is a plain double*. Its own accessor, Value(k), only reads value[k] or table[vix[k]]. ColumnExitRates takes the struct by const reference, and the diagonal helper below it only reads exit rates. So the mutable pointer adds nothing, and it blocks callers that hold their rates as const double* or in a const vector.

I will make value a const double*. I will not add a second overload or a template, because that would split a view whose only job is to read. I also drop a stray blank line before the P(i,i) comment. I still need to search the project for any code that writes through Q.value, since that code would stop compiling. If such a write exists, it belongs in the owning container, not in the view. A test should build a ColumnRates from a const array and check that ColumnExitRates gives the same sums as before, both with value set and with the vix/table path.